The main window's header still uses names that say nothing about their purpose. The window class is TForm1. The three panes are Memo1_, Memo2_ and Memo3_, and a trailing comment is the only thing that says which pane is which. The helper windows are TForm2, TForm6 and TForm10. Slots carry names like Frame31Memo1Change, Clear1Click and Actual. Anyone who reads or tests this code has to carry a mapping in their head. I want every name in this header to state its role, so the window can be maintained and tested without decoding it first. Behaviour must not change.

Today the header declares TForm1 as a QMainWindow with three QPlainTextEdit members. Memo1_ is the definitions pane, Memo2_ the expressions pane and Memo3_ the results pane, and only trailing comments say so. The public accessors DefinitionsPane(), ExpressionsPane() and ResultsPane() already carry good names, so the public surface and the storage disagree. The forward-declared helper windows, TForm2, TForm6 and TForm10, are equally opaque. Only the accessor names HelpWindow(), VariableDialog() and ConstantList() hint that they are the help window, the function-variable dialog and the constant list.

The slots are the worst part. Frame31Memo1Change and Frame41Memo1Change react to edits in the definitions and expressions panes. Clear1Click, Undo1Click, Redo1Click, Open1Click, Save1Click, SaveAs1Click and the three Show-style slots are named after menu items rather than what they do. Actual reloads the current history entry. FormShow and FormActivate are private hooks, and the FirstActivation_ flag hints that the second one only matters on the first activation. No name tells the reader any of this.

My plan is a pure rename:
- The class becomes TMainWindow.
- The helper windows become THelpWindow, TFunctionVariableDialog and TConstantListWindow.
- The pane members become DefinitionsPane_, ExpressionsPane_ and ResultsPane_, matching their accessors, so the comments can go.
- The slots become DefinitionsChanged, ExpressionsChanged, ClearExpressions, Undo, Redo, ReloadCurrentEntry, ClearHistory, OpenFile, SaveFile, SaveFileAs, ShowBuiltInFunctions, ShowFunctionVariableDialog and ShowConstantList.
- The private hooks become PrepareShow and FirstActivated.

I considered keeping the old names and adding comments, but comments drift. The accessors already show which vocabulary is wanted. I keep the existing T prefix and trailing-underscore member convention.

The core TCalculator has its own Frame31Memo1Change and Frame41Memo1Change. I rename those too, to DefinitionsChanged and ExpressionsChanged, so the window's slots and the core methods they forward to read the same way. Its Romanian file methods, ScrieFisier, CitesteFisier, ScrieString and CitesteString, become WriteDocument, ReadDocument, TakeSnapshot and RestoreSnapshot, with a short comment on each. The bare parameter indices 1 to 6 become the par* constants and InternalConstantCount. That rename is only correct if the constants hold the same values, 1 through 6 in the order from, to, step, colwidth and the two tolerances, so I must confirm that where they are defined. TConstantListWindow now receives the calculator's constants instead of the whole calculator, so its constructor has to change to match.

Object names need care. The window's objectName changes from "TForm1" to "mainWindow", and the panes change from "Memo1", "Memo2" and "Memo3" to "definitionsPane", "expressionsPane" and "resultsPane". Anything that finds widgets by objectName will break silently, because findChild simply returns null. That includes tests, style sheets and any saved window state keyed by object name, and all of it probably needs updating. The connect calls use member-function pointers, so the compiler will catch any slot I miss. Every implementation file that defines or constructs these classes must change in step, and anything that includes the old helper window headers needs a look.

For tests, I want a check that constructs the main window and looks up the panes by their new object names. It should confirm that editing the definitions and expressions panes still drives compilation and evaluation, so the renamed slots are still connected. It should also confirm the results pane stays read-only. A parameter test should check that the defaults and setter validation still hold after the index constants replace the literal numbers.